The raw HTTP test server can only send a body that is fully built in memory. That makes it impossible to test how the client copes with a huge or endless answer, or with one whose length is never announced. The server should be able to serve an arbitrarily large answer cheaply, with or without a Content-Length header, and report how many bytes it has actually handed to the sockets.

Today the free function `send` builds the whole response in one buffer: the status line, the headers, a Content-Length equal to `body.size()`, then the body. It writes all of it at once and disconnects. An oversized answer would therefore have to be allocated in full, and the header can never be left out. I want a `padding` count of spaces after the body, plus an `announceLength` switch. Padding must only be produced as the client drains it. So `send` becomes a member, records the remaining count in `m_padding`, and hooks `bytesWritten` to a `pad` step. That step tops up in 64 KiB chunks only while `bytesToWrite()` is below one chunk, and disconnects once the count reaches zero.

There are edge cases. Padding of zero or less keeps the old write-then-disconnect path. The announced length must include the padding. A client that hangs up mid-stream must have its entry dropped from `m_padding` in the disconnected handler, and `pad` must bail out when the socket has no entry. `m_bytesSent` counts headers and padding. Tests can then check that a client aborting an oversized reply makes the server send far less than the padding it promised.